When a port access fails partway, or another program holds the port, the library carries on as if it had worked. Readings come back as counts built from floating 0xFF bytes, and the byte saved for restoring the printer can be overwritten with garbage. Host calls should answer "no value" when the port did not respond and write nothing built from a failed read. They should also recover once the port becomes usable.

Today portIn returns a byte and portOut returns nothing. With no access granted, reads give 0xFF and writes vanish, and portOpen() only tells whether a table was granted. So initInterface stores whatever portIn returned in savedData, and readChannels clocks out bits from reads that may never have reached hardware. I'll make every access return whether it happened. portIn fills an out-parameter that stays untouched on failure. initInterface, restorePort, readChannels and writeRelays return bool and stop at the first failure, so savedData keeps its last good value. A bool return is better than a sentinel byte, because 0xFF is a legitimate latch value. portOpen gives way to portReady, which takes a port another program held and finishes a start-up that has not yet succeeded, and to portStarted for tests. reinitInterface covers the host's re-initialisation, and resetModule restores load-time state between tests.

One tricky case is a reading cut short after D6 is lowered. The converters may be mid-sample, so the next reading has to reset them first. The entry points must route through the new results. Tests should check that no write after a failed read carries its bits, that relays stay as they were, and that once a reading completes, exact checks resume.